The lesson loop judges answers from three threads: keys arriving on the JACK thread, seeks and resets on the main thread, and time-outs on the timer thread. Judged answers are counted, but nothing shows that each one reaches the persistent answer log when judgements race. An answer lost or doubled under that load would quietly corrupt a learner's history. The three-thread stress test against a real JACK server should also cover the log: every judgement made during the run should end up as exactly one stored answer, with the time-outs recorded as such.

Today keysSeeksAndTimeOutsFromThreeThreadsAtOnce builds a Rig with three sections and drives it from a player thread sending keys. It seeks and resets from the test thread and lets the timer's time-outs judge while the player is quiet. It then checks that some questions timed out and that judged.size() exceeds timeOuts. It never attaches an AnswerLog, so appends coming from several threads are never exercised under ThreadSanitizer. That is the gap the comment should now name as well: a deadlock, inconsistent counters, or a lost answer.

I'll give the trainer a real log through SetAnswerLog, backed by a file named AnswerLog::FileName inside a QTemporaryDir so each run starts clean. I'd rather use a real file than a fake, because writing to the database is where threads could race or drop rows. At the end I call Flush() and assert that it succeeds. That keeps buffered or deferred writes from making the count flaky. After that I open the file myself and check the rows.

For the check I open the database through a separate named QSQLITE connection ("check") and query count(*) and sum(outcome = 2) from the answers table. The first must equal judged.size() and the second must equal timeOuts. That relies on outcome 2 being how the log stores a no-answer judgement, which I should confirm in the answer log code. The QSqlDatabase and QSqlQuery objects live in their own scope so they are gone before removeDatabase("check"). Otherwise Qt warns about a connection still in use. The SELECT with aggregates always returns one row, so rows.next() should hold even when nothing was logged. A failure then shows up in the comparisons.

The test should pin down that no judgement is lost or duplicated on the way to storage, whichever thread made it. It should also pin down that time-outs stay distinguishable from keyed answers. The later part of the test resets the trainer and carries on counting with the log still attached. That stays fine as long as the trainer keeps the shared_ptr alive.